The field-read benchmarks measure reading a float field as a number, but not as text. Converting a double to its string is a common read path whose cost depends on how many digits the value needs. We want a benchmark for it, covering both short and longest-digit cases.

The benchmark file runs each field read through Run with a Record. There is a plain float read via AsDouble, and the packed field is covered both as BCD and as a string. Nothing times AsString on the real field, so a change in how doubles are formatted would go unnoticed. Formatting cost probably grows with the digit count, so one value is not enough. I pick 3.25, which needs few digits, and 0.1 + 0.2, which needs the full 17 digits a double needs to read back exactly. I keep both in a constexpr array, index it with s.range(0), and register the benchmark with DenseRange(0, 1) so each case gets its own line in the output.

Each iteration sets the value with SetAsDouble before it reads AsString. So the timing includes the write, but without it I would be measuring whatever value the record already holds. The lambda captures x by value, chosen once per run. No other registration has to change.